When an editor dialog (popup menu, message box, file chooser or text entry) is answered after its owning control has stopped accepting input, for example because the host switched programs while the dialog was open, the answer is dropped without a word. A user who picked a menu item, confirmed Yes, chose a file or typed a value sees nothing happen and gets no explanation. Answers that would have changed something should still never reach a control that has gone stale, but the user should be told that their answer was not applied. Cancels, and requests that no longer exist, should stay silent.

Today every dialog wrapper in IGraphics follows the same pattern. BeginRequest records the owner, and when the platform dialog answers, EndRequest(id) looks the request up under the plug mutex, erases it and returns a bool. It returns false if the id is not in mRequests at all, and also false if the request has an owner that no longer passes AcceptsInput. The callback then runs done only on true. So two quite different situations look the same to the caller: the request is gone, probably cleared when the editor closed, or the request is still there but its owner will not take the answer. In both cases the answer disappears.

I want to tell those cases apart. A bool cannot do that, so EndRequest should return a three-way Answer: kGone, kDeliver or kDropped. kGone stays silent, because nobody is left to tell. kDropped is the case where the user acted and deserves a notice. The four wrappers repeat the same end-then-maybe-call logic, and the answer types differ (IPopupMenuResult, MessageButton, std::string, std::optional<std::string>). A small templated Deliver(id, done, answer, changes) therefore fits better than copying a switch into each callback. The notice itself should be a hook the owner of IGraphics installs, mDroppedAnswerNotice, and it is skipped when unset. On the plugin side it probably shows the "Program Changed" box, next to the program-stamp checks the plugin does in RunGuiRequest and ChooseSlotFile.

Only answers that would have changed something should trigger the notice. Each call site decides that: for the popup it is r.chosen, for the message box it is b == Yes, for the file dialog it is a non-empty path, and for text entry it is t.has_value(). Dismissing a menu, answering No, cancelling a chooser or escaping a text field never produce a notice, even when the owner has gone stale.

Text entry needs more care. Its callback currently takes the mutex itself and calls TextFromTextEntry if the owner still accepts input. I'll move that into the done lambda passed to Deliver. That lambda keeps the nullopt early return and the AcceptsInput recheck under the lock, because the owner may change between EndRequest releasing the mutex and the lambda taking it. It also constructs an InputCall before locking, so the text commit is treated like input: anything TextFromTextEntry asks for, such as another dialog, is probably deferred until after, as with a mouse call. The InputCall behaviour needs checking to make sure it nests correctly when entered from a dialog callback rather than from a real input event.

Tests should pin down that a chosen or confirmed answer arriving after the owner stopped accepting input calls done zero times and the notice once. They should also check that a cancel in the same state produces no notice, that an unknown id produces neither, and that a normal answer still reaches done. End to end, the X11 and file-panel tests should see exactly one "Program Changed" box, with the host's newly selected program left untouched.